The set-up file parsing (reading the IO_PORT and MODEL lines from the board ini text) lives in the detection header, so anything that only needs to read or check that text has to depend on detection and the Programmer forward declaration. It should be usable on its own, with the same behaviour.

Today this header declares BoardIniValues and ParseBoardIni next to HexPort, BoardIniText and the Detection class. The parser is pure text handling. It reads only the IO_PORT and MODEL lines, counts how often each appears, and records an error when a number does not fit its 16-bit field. Nothing in it touches Detection or Programmer. I am moving the struct and the function into a separate header, board/board_ini_text.h, and including that header here so existing callers of ParseBoardIni through this header still compile unchanged. Re-exporting is better than removing the declaration outright, because it avoids editing every include site at once.

The definition has to move with it, probably into a matching source file, and the build needs that file added. BoardIniText could arguably move too, but I'll leave it here for now. Tests should pin down the current parsing behaviour. Exact upper-case keys must be honoured, other lines ignored, repeated lines counted, and the overflow error set.